When a backup stores a file, the record of stored forms keeps only the form of each copy: compressed, encrypted, which password. Nothing says what the original bytes were. So a restore has nothing to hold the decoded result against. A damaged or wrong copy can be written out as if it were good, and nobody notices until the file is used. Each stored file should carry the length and checksum of the source as the store read it. That lets a later restore tell a good copy from a bad one. The earlier copy's values should be kept as well. Folders, and services that report nothing, simply have no check.

Today the store service interface stores a file with one call, StoreFile. It takes the source, tree root, compress and encrypt settings and password, and returns only whether the copy was written whole. StorePendingFile takes a const PendingStore and forwards those settings. RecordStoredForm writes just the wanted form under the source's key. Neither PendingStore nor the record of forms has anywhere to put what the store actually read. The transfer layer can now hash the plain bytes as they pass. The gap is carrying that result from the service back into the record.

I'll add a small value type in this header that pairs a ContentCheck with a known flag. StoreFile gets it as an out parameter. I'd rather not widen the bool return into a struct: every service would then have to restate success. The comment on StoreFile says the argument is left as it was when the service knows nothing. That covers folders and a network service that doesn't report a check. PendingStore gains a content field. StorePendingFile then has to take the pending by non-const reference. It resets the content before calling the service, so a retry or reused pending can't carry stale data. RecordStoredForm passes a pointer to the check only when known, and null otherwise. The record then stores "no check" rather than a zeroed one that a restore would take as real.

Every implementation of IFileStoreService has to follow the new signature. That means the local one, the network client and any test fakes, which probably need a look. The record's Record call now takes a check pointer and keeps the previous row as the earlier one. The doc comment on step 4 should say so. A failed store or an exception still records nothing. Since the content is reset before the service runs, a half-filled value after a throw is harmless as long as nothing records it.

Tests should pin down several things. A stored file's row carries the check of its original bytes. A second store keeps the first row as the earlier one. A folder, or a service that leaves content unknown, records no check. Names fold by case, so one file gets one row. Forgetting a folder drops the rows below it.